Some source files break the project's formatting rules. Lines run past the column limit, such as the long message entries in the kMessageCodes table. The comment that closes an anonymous namespace has two spaces before the slashes instead of one. Constructor initializer lists are spread over several lines where the style would join them. Formatting checks flag this drift and it makes reviews noisy. The files should be brought in line with the project's formatting style, with no change in behaviour.

In the message-code table, four entries for codes 100000 through 100003 exceed the line length limit. Their QT_TRANSLATE_NOOP text strings are long warnings about changing audio or video switches, granting moderator permission, and kicking a participant. The closing comment of the anonymous namespace also uses two spaces before the slashes. Other files have the same drift: the long SQL create-table strings, the same namespace comment, and a Sqlite3 constructor whose initializers sit one per line. All of this is layout only, so running the formatter is the right fix. Hand edits would probably drift again.

I wrap the long entries at the limit and leave each string literal intact. That matters because QT_TRANSLATE_NOOP takes a single literal, and the text is the lookup key for translations. Splitting it into adjacent literals would still concatenate to the same string, and I do that for the SQL constants. For the translation table I keep each message whole. There it is enough to break after the code number or after the context argument, and I keep the table's order and the codes as they are. The namespace comment gets a single space. Nothing behavioural changes, so no new test is needed. The existing build and any translation extraction should give identical results, and a formatter check run afterwards should report no differences.